Starting the game does work before the betting panel first appears that the player may never need. The program builds the card-odds window even if nobody opens it, reads its window icon from several pictures, and opens the race history file and its writer thread. The panel should come up faster, with those costs paid only when needed. The odds window must still show the current card and its figures at once when first opened, and then follow every later card. The history must still be there for every settled race.

Right now `Game::Start` builds `cardOdds_` at once and connects the advisor's `newCard` and `oddsReady` signals straight to it, so the window follows every card whether or not it is open. `main` builds the `HistoryStore` and the `HistoryWriter` before the game starts and sets the icon before anything shows. `GameShell` calls `game_.CardOdds().SetShowTrueOdds(...)` in its constructor, which dereferences `cardOdds_`.

For the odds window, I route both advisor signals through `Game` itself. `OnNewCardOdds` and `OnOddsReady` record into `seen_` as before. They also keep the latest card in `oddsCard_` and the figures in `oddsFigures_`, clearing the figures when a new card arrives, and forward both only if the window exists. `CardOdds()` makes the window on first use and replays the stored card and figures into it, so a late window is never behind. The show-true-odds setting has to survive too, so it is stored in `Game` and applied when the window is made. `GameShell` therefore switches to `SetCardOddsShowTrueOdds`. The shell also has to adopt the window after its first showing rather than at construction. I could have kept the direct connections and only deferred the window's first show, but that still pays for building the window up front.

For the history, `main` passes a closure through `OpenHistoryWhenNeeded`. `History()` runs it once, clearing it with `std::exchange` so it cannot run twice. `OnRaceSettled` calls `History()` before it checks `writer_`, because the closure is what sets the writer. A game quit before its first race settles never opens the file. The icon moves to `OnPanelShown`. A test should start a game, wait until the panel's tooltips stop reporting that odds are computing, then open the window. It should check that the printed odds match the card and that no return cell reads as computing. After `NewGame`, it should check that the window goes not-ready and then becomes ready on the new card.